The write check only lets XMP change when the whole XMP block is cleared or copied. Writing one XMP property on an image is therefore treated as an unasked change to everything in XMP, and to the TIFF-held XMP packet, so an ordinary property edit cannot pass. Only the properties actually written should be allowed to differ, and each written property should read back exactly as given, just as Exif values already do. A rebuild also needs to know whether a file holds an XMP packet that exiv2 may not have read, so that packet is not lost on write.

The change scope records Exif tags by IFD and tag, Iptc datasets by record and dataset, and whole-block flags. For XMP there is only `xmpBlock`. In `Allowed`, any XMP datum, and the Exif entry 0x02bc that carries the packet inside TIFF, is accepted only when that flag is set. A single-property write has no way to say what it touched, so `FirstUnaskedChange` probably reports the first XMP difference. I will add a set of exiv2 keys to the scope, with an adder beside `AddIptc`. I will also add a `HasXmp` test that is true for the block or any key, and use it for 0x02bc, because changing any property rewrites the whole packet.

Matching a key is not plain equality. exiv2 flattens structs and arrays, so "Xmp.exif.Flash" appears beside "Xmp.exif.Flash/exif:Fired". Writing one of these can change the other, so a key is in scope if it equals a written key or if one contains the other. Containment only counts when the next character is '/' or '['. A bare prefix test would wrongly let a key such as "Xmp.exif.FlashX" through. A test should pin down three cases: a written parent allows its child, a written child allows its parent, and a sibling with the same leading text is still refused.

To check that written properties come back as given, the write record needs XMP datum states. I will give `StateOf` an Xmpdatum overload that stores the text form as bytes. The key, group name, type and count fields are common to all families, so I will pull them into one shared helper that the Exif, Iptc and Xmp snapshots all use. Finally, I will declare a byte-level check for whether an image file holds an XMP packet's root element, whether or not exiv2 read it. Sidecars are the packet itself and return false. Tests for it should cover a JPEG with a packet, one without, and sidecar bytes.